The loopback HTTP test server for the client tests is too limited to exercise the client's timeout and concurrency behaviour. It serves one connection at a time, so a stalled answer holds up every other request. It can only send bytes and then stall, and a stall keeps running even after the client has given up. The tests need the server to send a header and then nothing, to trickle body data slowly, and to drop a connection with a reset. They also need it to optionally serve connections in parallel and report how many it served at once.

Today the server thread's Run loop accepts a connection, calls Serve on it inline and closes it, so only one connection is ever in flight. Serve reads the request, records it under the lock, asks the script for a TAnswer, sends answer.bytes in a loop and, if stallMs is positive, calls Sleep. Sleep polls only the stop eventfd. A stall therefore lasts its full length, or until the destructor fires, even when the client has already closed its end. With a client that opens several connections, the second one cannot be accepted until the first stall ends. That hides exactly the parallelism the tests want to check.

I want per-connection threads, but only when asked. Existing tests depend on strict ordering and on scripts that are not thread-safe, so the one-argument constructor delegates to a new two-argument one with concurrent set to false. In concurrent mode Run pushes a std::thread into connections_, and only the server thread ever touches that vector. The destructor joins those threads after the server thread itself, and only then closes the listen and stop descriptors. The worker threads wait on the stop eventfd, so they must finish before it is closed. Writing the stop event wakes every waiter, because nobody reads the eventfd back. Its counter stays nonzero, so every poll on it returns at once.

To count connections I wrap Serve in ServeCounted, which increments active_, raises peak_ with a compare-exchange loop, serves, decrements and closes the fd. The inline path uses the same wrapper, so the counts are correct in both modes. The inline Run no longer calls close itself, since ServeCounted now does it. Tests can read ActiveConnections and PeakConnections. A peak of one with a concurrent server means the client serialised its requests.

For the client going away I add Hold(fd, ms). It polls both the stop eventfd and the connection, with a deadline based on NowMs. Readable data is drained, and recv returning zero or an error ends the hold early with false. Stop also returns false. The trailing stall and the waits between trickled pieces use Hold rather than Sleep, so a cancelled client frees its server thread promptly and the destructor is not left waiting.

Three new answer kinds cover the scenarios. TAnswer gains pieces, pieceIntervalMs and reset. Serve sends bytes, then for each piece holds for the interval and sends it, and stops as soon as either step fails. For reset I set SO_LINGER to on with zero time before sending anything, so the close in ServeCounted sends an RST instead of a FIN. The helpers build these answers. StallAfterHeader is an HTTP/1.0 200 text/html header plus stallMs. Trickle is the same header plus the pieces. Drop is an empty answer with reset set. Sending factors into a sendAll lambda that returns false on a failed send.

Tests should check these things. A client read timeout fires against StallAfterHeader without hanging the fixture. Trickle delivers all pieces in order when the client keeps reading, and the stall or trickle ends early when the client closes. Drop surfaces as a connection error rather than an empty success. A concurrent server with several stalled requests reports a peak above one, and the active count returns to zero once they finish. The server also has to shut down cleanly while connection threads are still holding.